CSV text can be read from disk but not written back. Add a way to save CSV text that replaces an existing file, or the file a symbolic link points to, without breaking the link. A failed write must leave the old file intact. Anything that is not a regular file is refused with a CSV file error.

Today CsvText only has readFile, which throws CsvFileError for missing or oversized files, so saving has no counterpart. Writing straight over the target with a truncating stream has a problem: a failure partway through leaves a half-written file. So I write to a temporary file beside the target and rename it over the target only after the stream closes cleanly. A temporary in the same directory keeps the rename on one filesystem. If the path is a symlink, I resolve it first with weakly_canonical so the link itself survives and the file it names gets replaced. If the target exists but is not a regular file, such as a directory, I refuse it up front. On any failure I remove the temporary and throw CsvFileError.

The test should pin down four things. Overwriting an existing file replaces its content. Writing through a link keeps the link and updates the file it points to. Writing to a directory throws, and so does writing into a missing parent directory. Finally, the directory holds only the two expected entries afterward, which proves no temporary file is left behind.